In EndenVorbereiten, each new endpoint is handled in two separate steps: it is projected to its image point with the scale factors, and then its depth is computed from the central-projection flag. These two steps belong together, and the same pairing is probably wanted elsewhere. The goal is one shared operation that turns a point into both image point and depth, so the two cannot drift apart.

Right now EndenVorbereiten reads the central-projection flag into a local `zentral` before the loop. For each end whose value is not copied from an earlier matching end, it calls ProjiziereBildpunkt with MassstabX, MassstabY and MassstabZ to fill z.EndBild[e], then TiefenendeBerechnen(P, zentral) to fill z.EndTiefe[e]. Every caller has to repeat this pairing and pass the scales and the flag itself. I want a small callable object, built once before the loop from z.zentral, that writes both the image point and the depth in one call. Keeping it as a separate type means the flag is fixed for the whole loop, and the scale factors stay out of the call site.

The reuse path, where an end takes EndTiefe from an earlier end `da`, and the signbit comparison lambda are not part of this. The new type must return exactly what the two old calls returned, including which scales it uses and what the central flag does to the depth. Other places that use the same two-call pairing probably need a look too. A test should check that EndBild and EndTiefe come out unchanged for both settings of zentral.